When a player types a line while a page is still waiting, the turn that follows prints a fresh prompt and repeats the room, so the output is cluttered. Every turn also repeats the time left. The narration should say only what is new.

Today the narration keeps its own TimeTold beside TurnTold. TellTurn writes the time at every turn, then the room lines, then a prompt. The reader goes from Away to TurnDue to TurnTold. Nothing records that the coming command was already typed at a page, so that turn still gets a prompt even though the command is on the line. I plan to move time keeping into TurnTold, so that one place decides what a turn says. That covers "nothing happens", the time (skipped when the command was typed, otherwise repeated only when asked, a minute apart, or past a mark) and the room lines. Narration then drops its time_ member and the time_told.h include, and asks turn_.WhileWaiting for countdown words.

In the header I add a HeldTurnDue reader state, entered from TurnDue on a held-line mark. I also add a heldCommand_ flag. A held turn holds its prompt instead of writing it. It leaves last_ as Page when it says and shows nothing. Commanded then keeps last_, so the next page stays set apart from the one before. Tests should check that a held turn has no prompt and no time line, and that the blank line between pages survives an empty held turn. They should also check that the time repeats only when it is due, and that an empty command re-shows the room and the time.